The NPC save members treat "ref" and "reflex" as the same word everywhere, so a class script gets the wrong saves. NPC.RacialResist and NPC.ReplaceResist should take "fort", "ref", "will" and "all". NPC.AddResist and NPC.AddEpicResist should take "fort", "reflex" and "will". Words are matched in any case and are not trimmed. A word that a member does not take should change no save. Today, for example, AddResist "ref" or RacialResist "reflex" raises Reflex when it should do nothing, and that inflates saves on generated NPCs.

Right now one lookup, SaveNamed, serves every save member. It lowercases the word and maps "fort", "ref" or "reflex", and "will" to a save record. A helper, saveTarget, rewrites "reflex" to "Ref" so that both words land on the same recorded aspect. RacialResist and AddResist therefore both accept both reflex words. An old unit test even checks that "reflex" and "ref" meet the same recorded bonus. That is exactly the behaviour I need to undo, because scripts depend on each member ignoring the other member's word.

My plan is a private lookup that takes the Reflex word as a parameter. SaveNamed calls it with "ref". A second helper, used only by AddResist and AddEpicResist, calls it with "reflex". I could give each member its own full word table instead, but "fort" and "will" are shared, so only the Reflex word needs to vary. saveTarget goes away, and RacialResist records the aspect under the word as written.

ReplaceResist changes too. It now always calls takeOffAspect with the word and SaveNamed(word). For "all", SaveNamed returns nothing, so the call probably does nothing to a save. It then still takes off Will, Fort and Ref by name, because that is how RacialResist "all" records them. For "reflex", both the take-off and the re-add find no save, so nothing changes. The edge cases are mixed case ("ALL", "Ref"), an untrimmed " will", which should change nothing, and "all" on AddResist, which also changes nothing. The header comments have to say which member takes which words. The script test that used RacialResist "Reflex" must switch to "Ref". The unit table becomes one table of member, word and expected totals, counting Value plus Epic so that AddEpicResist is covered.

This file needs a test through the real "Generate NPC" button. I will add a Lookout class script whose level-one block calls every member with a word it doesn't take, and calls AddResist and RacialResist also once with a word they take. AddResist "reflex" 2 and RacialResist "ref" 1 should be the only effects. So the run should be clean, Reflex.Value should be 3, and Reflex.Epic should be 0. The script also calls ForceResist "reflex" 20, and the expected 3 assumes that call changes nothing. I still need to look at which words ForceResist takes before relying on that.